Several translator tests still run command lines by hand-wrapping them as SendKeyBatch(TradExecCommand(...), nullptr, 0). This duplicates what the shared run-line helper already does, and it leaves stale includes behind. Tests should use the one shared way to run a line.

Most tests already go through Run from run_line.h. A few cases still build a batch with TradExecCommand and pass it to SendKeyBatch with a null buffer and zero length. These are the journal read case that expects refusal code 6 when the A register is not idle, and the XML send-form case. Two ways of running one line is noise. The hand-built form also ties each test file to run/key_batch_sender.h, and to run/command_executor.h in some of them. I'm assuming Run wraps exactly that call and returns the same code, which I should confirm in run_line.h. If so, the expected values, 6, 0 and HostLinkError(7), can stay as they are.

The change itself is mechanical. I swap those calls for Run with the same command text and drop the include of run/key_batch_sender.h. Where command_executor.h was only there for TradExecCommand, I drop that too. In this file I keep command_executor.h, because something else probably still needs it. The existing assertions are the test, so they must pass unchanged.